Host programs that use FFTW's threaded planning cannot tell what the `fourier` functions do with FFTW's global thread count. Plans may inherit the host's count, or the count may change behind the host's back. The effect on that setting should be fixed and stated in the header so callers can rely on it.

The header comment on the `fourier` namespace already describes the concurrency contract. Plans are made and released under one lock because FFTW's planner is not thread-safe, transforms run unlocked, and a host that plans from other threads must call `fftw_make_planner_thread_safe`. It says nothing about `fftw_plan_with_nthreads`, which is process-wide planner state. If a host raises it, our plans could pick up multithreaded execution inside callers that are already parallel across arrays. Whatever our planning code does to that setting is then a hidden side effect.

I want planning here to use exactly one FFTW thread and to leave the setting at 1. The implementation probably needs to set it under the planning lock; that still needs checking. I prefer this to saving and restoring the host's value. A restore is only correct if the host's own planning shares our lock, which we cannot require, so it would race. A plain "left at 1" rule is honest and predictable, and the comment has to state it.

A test should call `fft` and then check that FFTW's current thread setting reads 1. Querying it probably needs `fftw_planner_nthreads`, which newer FFTW releases provide. The test should also confirm that transform results are unchanged.